The tool can download, verify and write credits, but it cannot say what to submit next: which confirmed QSOs in the logbook have no credit matching them and would add credits if submitted. I want that answer from the command line, as a `plan` command, and from the window.

Today CliOptions::Job has Download, Verify, Write, Link and Unlink. The option flags cover only what those jobs need: everyPage for download, noReport and noLinks for verify and write, creditLine for link and unlink, and qsoNumber for link. A new job needs its own Plan entry in the enum, placed beside the reconcile jobs and before Link, because it reads the same two files. noLinks should reach it too, since hand-made links change which confirmed QSOs already have a matching credit. noReport belongs to verify and write only, so the parser should refuse it with plan rather than ignore it. I also align the member comments while I'm there.

Beyond this struct, the parser has to map "plan" to the new job, and its usage text and the no-command message must list it. The job runner needs a Plan path that checks that both files exist. The window needs a menu entry. The logbook reader probably also needs more columns, for example Country and Propagation, so that a plan can explain itself. Tests should pin down that "plan" parses to Plan, that --no-links is accepted with it, and that --no-report and --password-stdin are refused.